Several fileio test files each carry their own private copy of a helper that reads a whole file into a byte vector, and some also copy a shell-runner that hides stderr. The copies drift apart in small ways. One shared definition that all the tests use is wanted, so the helpers stay consistent and are kept in one place.

In this test file, ReadFile opens the path with std::ifstream in binary mode and returns a std::vector<uint8_t> built from an istreambuf_iterator range. The same function appears in the tiff, bmp, jpeg and QuickTime peer tests. Some copies spell the end iterator as an explicit istreambuf_iterator and others as {}, and one returns a local Bytes alias. The bmp, jpeg and QuickTime peers also each define a Shell that appends " 2>/dev/null". I want a single fileio_test::ReadFile and fileio_test::QuietShell in a shared test header. Each file then pulls them in with a using-declaration, and the existing ReadFile call sites need no other edits.

Here I only drop the local ReadFile and add the include and using line. WriteFile stays local. It is not part of this consolidation, and the tiff peer's local Shell, which does not silence stderr, is different enough to leave alone. The shared ReadFile has to keep returning std::vector<uint8_t>, because call sites compare sizes and index bytes. It also has to keep returning an empty vector when the file cannot be opened. The tests should still build and pass unchanged, which shows the shared helper behaves like the copies it replaces.